When a DICOM export writes into a user's folder, the atomic writer creates its own temporary file beside the empty partial file the batch has already recorded. If the process is killed at that moment, the temporary file stays in the user's export folder, and no record names it, so no later batch cleans it up. Writing over such an empty, recorded partial file should leave behind only files that the batch's record knows about.

Today AtomicDicomWriter::write always opens a QTemporaryFile in the target's folder, stores its path and FileId, and commit later renames it over the target. For a normal target that is right. But when the target is an empty partial file that the writer of user files made and recorded, the temporary is a second file that nothing records. A kill between creating it and the rename strands it in the export folder. So in that case I write straight into the target. I keep a flag, m_inPlace, that is set when platform::isPartialBeingFilled holds and the file's size is 0. The writer then uses the target path and m_targetId as its temporary path and FileId. On commit it clears the path and skips the rename and the permission handling. On discard it must not remove the file, because that file belongs to the batch, so it truncates the file back to empty instead.

I document this on temporaryPath(), because callers that read back the temporary will now be reading the target itself. Tests should check three things. First, an in-place write creates no sibling file. Second, a discard leaves the partial file present and empty. Third, a commit leaves it with the written bytes. A non-empty or unrecorded target should still go through the temporary-file path.